The install form has two rough edges. It publicly offers a per-version "is it shipped" query that nothing should rely on, which widens its interface for no gain. Its status view during the run is also built differently from its other components. The public surface should shrink, and the status view should be created consistently.

Today TDravikInstallForm::Shipped(int version) answers true only when version is between 3 and 5 inclusive and the matching fShipped slot is set. Any other version simply answers false. It is declared publicly next to Start, Ready and Run. Callers should only need Ready from Start, so I want to drop the accessor from both the header and the source. Before deleting it I need to search the project for callers. fShipped itself probably stays, since Start presumably fills it. Anything that used Shipped has to move to Ready or to its own logic.

In Run, the status view is built with a bare new TMemo(this). I want it created through the Create<TMemo>(this) helper instead, so it follows the same construction and ownership path as the rest of the form. Where that helper is defined and what it does with ownership still needs a look. The parent, alClient alignment and read-only setup after creation stay the same. A test should check two things: after Run the status memo exists and is read-only and client-aligned, and MainPanel ends up disabled and hidden.